The window test fixture makes every test file repeat the same boilerplate. Tests open a list's context menu, trigger an entry and close the popups by hand. They push file names into the scripted prompts directly and walk the recorded messages to collect their texts. The server settings can only point at the fixture's own loopback HTTP server, and that happens only inside session start-up. Right-clicks can only be simulated on list rows, not on other widgets. I want the fixture to offer these steps directly, so the list and document tests become shorter and easier to read.

Today startSession builds the DesktopSession and then fills in VnkOptions inline from http_. The home site and service host come from hostAndPort(), and the service domain is "0.0.1:" plus http_->port(), with hostList "127" and multiHost off. After that it shows the window, waits for exposure, activates it and settles. A test that wants a second server on another port, or wants to repoint things after start-up, has no way in. I'll pull the option block into its own member taking a port, and have startSession call it with http_->port(). The host string becomes "127.0.0.1:" plus the port. That is probably what hostAndPort() produced anyway, but I should confirm it so the existing tests see the same URLs.

openContextMenu closes popups, computes a point (the row's visual rect centre, or 5,5 for a negative row), and sends a QContextMenuEvent to the viewport. Only the widget and the point are specific to lists. I'll make a general right-click helper that takes any widget and a point defaulting to 5,5. It closes popups, sends the event with the point mapped to global through that widget, and returns the active popup as a QMenu. openContextMenu then just computes the point and delegates to it. Since the global position must come from the same widget that receives the event, mapping through the widget argument keeps the behaviour identical for viewports.

The list tests repeat "open menu, trigger action by name, closePopups" many times. A menuCommand helper does those three steps. It deliberately ignores whether the menu opened, because action() looks the action up by name and triggers it either way, matching what the tests already did by hand. Two more helpers go next to tempPath. One queues a file-dialog answer into prompts_.fileNames. The other returns the texts of prompts_.messages as a QStringList, so a test can compare all shown messages in one expression.

The header needs declarations and short comments for each new helper. The document and lists tests can switch to them; they no longer need includes such as QCheckBox or QDir, and they can compare against plain string literals. The check is that the existing list and document tests still pass through the new helpers. The start-up button and panel expectations must stay the same, and SaveAs must still record exactly one file dialog after answerFile.